`vorlx` falls short in four ways. `check` reports "ok" for a file whose header holds values no run writes: a non-finite start depth, a depth out of range, or an impossible run date or time. These should be warned about, and the exit code should still reflect only real damage. `info` prints the wrong record count once a file has more than 2^31 records. `info --json` lets C1 control characters from header texts through unescaped, and they can drive a terminal just as C0 controls do. A long `check` also gives no sign of life, so `check --progress` should report on stderr, no more than once a second.

Today `check` treats a header as fine as long as its fields parse and the records line up. It reads a start depth of "+nan" quietly as 0 m and says nothing about a depth outside ±2147.483647 m, a date like 2024/13/01 or a time like 99:99:99. These values are not fatal. The record data is still intact, so failing the file would be wrong, and saying nothing hides the oddity. I want a warning line of the form "FILE: warning: TEXT" on stdout, next to the "FILE: ok" or problem line for the same file. stderr stays reserved for the "vorlx: FILE: reason" errors. A shared `VorlxWarning` helper keeps that format in one place, and it never touches the exit code. My test pins that down both ways: a NaN depth still ends with "ok" and code 0, and a file carrying three warnings plus a 33-byte trailing partial record still exits 1 because of the partial record. The warning text should show the value as written, quoted for "+nan" and with the date normalised to dashes.

The record count past 2^31 is probably held or computed in a 32-bit type somewhere between the file size and the output. I don't want to build a real 8 GiB file in a test. Instead I set the record length field to "0000" (4-byte records, just the depth tag) and use `std::filesystem::resize_file` to make a sparse file of 512 + (2^31 + 7) × 4 bytes. Both the JSON form and the plain form must then say 2147483655. That also checks that `info` does not read every record to get the count.

For the JSON escaping, the right place is `CJsonLine::Quote` itself, not a filter inside `info`. The depth file written by the imaging side quotes the same header texts through the same function, so both gain the escaping together, and a matching test there confirms it. In valid UTF-8, C1 controls are exactly 0xC2 followed by 0x80 to 0x9F. I escape those as \u00XX in lowercase hex, matching the C0 style, and leave U+00A0 and everything above it alone, since NBSP is a printable character. A direct `Quote` test covers U+0080, U+009F and U+00A0. The `info` test puts a mix of ESC, CSI (U+009B), NEL (U+0085), NBSP and é into a UTF-16 job name and also checks that the raw bytes C2 9B and C2 85 never appear in the output.

Progress reporting needs time, and a test that sleeps would be slow and flaky. So the command reads its time from an injectable clock: `VorlxClock()` returns the steady clock unless a test has called `SetVorlxClock`, and passing nullptr restores the steady one. In the test, a stepping clock advances 400 ms on every read. The check reads it once at the start and once after each band of records. With 40960 four-byte records in ten bands of 4096, the reads fall at 0, 400, …, 4000 ms. A line should come out only when at least a second has passed since the last one, which means at 1200, 2400 and 3600 ms, with counts 12288, 24576 and 36864 and truncated percentages of 30, 60 and 90.

The quiet cases matter just as much. With a clock that never moves, a `--progress` run prints nothing on stderr, and without the flag nothing is printed whatever the clock does. Progress must never appear on stdout, which keeps exactly "FILE: ok".

The help text has to advertise the new flag as "vorlx check [--progress] FILE...", and the existing help test is updated to match. The platform clock header now has to be included where the command interfaces are declared.